The accessor for the size target of the row under way sits among the row list's signals, so it is not an ordinary member that callers can use. The size re-encode path needs it as a plain public accessor, next to Count, At and All.

Right now the two SizeAim overloads, which return the m_sizeAim member, sit after the signals: label, just below ListChanged. Qt's moc treats everything in that section as a signal and generates bodies for signals. Giving these functions inline bodies there probably causes duplicate definitions or moc errors, and at best it makes them signals, which they are not. EncodesAgainForSize relies on rows.SizeAim() to record the retry, so the accessor has to work as a normal member. I am moving both overloads, unchanged, into the public block beside the other accessors rather than adding a second public: label before them. That keeps the signals section holding only real signals.

At the same call site, the first output's size is probably read after RemoveUnfinishedOutput has removed the file. I am capturing that size before the removal. A test should check that the project builds with moc and that the recorded first-output bytes match the real file size, not zero.